When a render writes several outputs at once, such as the audio file, the saved state and the preset, each one is put in place on its own. A failure or an interruption partway through can leave some outputs new and others old. The outputs should all be replaced together, or none of them.

Right now OutputFile::commit calls mFile->Commit() alone, and the free writeOutputFile writes a whole buffer straight to its destination through iplug::WriteOutputFile, passing `interrupted`. The state and preset savers call writeOutputFile, so each file lands the moment it is produced. Nothing ties the outputs of one run together. I want iplug to offer CommitTogether over a list of iplug::OutputFile pointers, and to put every file in place only once all of them are whole. The host side adds commitTogether taking an initializer_list of OutputFile*. It skips null entries, so an optional output can simply be passed as nullptr. OutputFile::commit then becomes commitTogether({this}), which keeps a single commit on the same path.

writeOutputFile goes away. The state and preset savers become stateFile and presetFile and return an OutputFile that is written but not yet committed, so the caller can commit them together with the audio. The callers, and the AudioFileWriter's finish step, still need updating. Tests should pin down that stopping during the rewrite of a hard-linked file leaves the existing files unchanged and adds nothing beside them, and that without a stop every output gets the new bytes.